When an NF-e XML is read, a monetary or decimal field whose text is not a valid number, or does not fit its field, is quietly read as zero. The document then loads with altered values and nothing signals it, which for a fiscal invoice means wrong totals, taxes or quantities passing unnoticed. Reading should stop with an error naming the tag and the offending text. An absent or empty tag should still read as zero. The checks for whether a group such as a pickup or delivery location is present should also stop asking the reader to extract and copy the group's content.

Today TNFeR::Valor and TNFeR::Real delegate to FLeitor.rCampo with tcDe4 and tcDe10 and take AsCurrency or AsFloat from the result. Whatever rCampo does with unparsable text, the reader never finds out, and from the behaviour we see the value comes back as zero. InteiroEstrito in this file already throws an EVeloraErro for a bad integer. I want the same strictness for decimals, because a silently zeroed vNF or vICMS changes the document.

My plan is to take the text through the existing Texto(Tag) helper. If it is empty I return zero, which keeps absent tags harmless. Otherwise, for Valor I call Currency::Parse with an ok flag. That flag also covers values that do not fit a Currency. For Real I call Texto::TextoParaReal with qQNaN() as the fallback and treat a NaN result as failure. That means including platform/core/Texto.h. Both failures go through a small helper, ValorInvalido, so the message stays uniform: "Tag <%1> com valor numérico inválido: %2". I could have added a strict mode to rCampo, but that touches every caller of the generic reader. Handling it here keeps the change local to NF-e reading.

Separately, Extrai and LerLocal test presence with rExtrai(...).isEmpty(), which builds the extracted text only to check it is non-empty. The reader now has Localizar, which positions on the group and returns a bool, so I use that in both places. I need to confirm that Localizar positions the reader the same way rExtrai did, so the following Texto and CNPJCPF calls still read the right group. LerProtNFe in the shared reading code makes the same switch.

Tests should pin down a few cases. An absent or empty value tag yields zero. A valid decimal like "10.50" reads correctly for both Valor and Real. A garbage value such as "1,2x" in vProd throws and names the tag and the text. A value too large for Currency also throws. A document with and without retirada/entrega still loads.